Two parameterised landscape test suites, the holding tests and the feature tests, each define their own parameter struct. The two structs are field-for-field identical: a shape, a style code and a size, and each has a matching PrintTo. The feature tests also close and reopen the kelvaro and anonymous namespaces only to declare that copy. The duplication is noise, and it invites the two copies to drift apart. Both suites should describe a sculptor's terrain case with one shared description. Test names, printed parameters and the set of cases run must stay exactly as they are.

Today the file has two parameter structs, HoldingCase and FeatureCase. Each holds a Shape, a const char* style code and an int size, and each has a PrintTo that writes the code and the size. LandscapeHolding takes TestWithParam<HoldingCase>, and its body and holdingCases() use that type. LandscapeFeatures gets its parameter type only after the file closes `namespace {` and `namespace kelvaro`, then reopens both just to declare FeatureCase. That reopening does nothing except make room for a second copy of the same struct.

The two copies exist only because each suite was written on its own. Their meaning is the same: a terrain the sculptor produces in a given style at a given size. So I'll keep one struct and give it a neutral name, TerrainCase, plus a short comment saying what it describes. Neither suite owns the name. I considered keeping HoldingCase and reusing it in the feature tests, but then the feature suite would read as if it borrowed another suite's type. A typedef alias for each suite would keep the names apart but keep the indirection as well. One plainly named struct is simpler. It also lets the namespace close-and-reopen go away, so LandscapeFeatures follows directly after the holding instantiation in the same anonymous namespace.

The usages that must move to TerrainCase are the TestWithParam arguments of both fixtures, the GetParam() references in both TEST_P bodies, and the return and local types of holdingCases() and featureCases(). PrintTo keeps writing the code and the size. With one struct there is one overload instead of two, and gtest still finds it by argument-dependent lookup in the anonymous namespace inside kelvaro. The name generator passed to INSTANTIATE_TEST_SUITE_P reads row.param.size and the other fields by name, so it is unaffected. The case lists themselves do not change: wall and terraces in three styles at 24, 40 and 48 for holding, and holes, needles and pits for features.

One edge case is the namespace merge. Anything that sat between the two blocks now lives in a single anonymous namespace, so I need to check that no other helper in the file is already called TerrainCase, and that nothing else depended on the reopening. I also need to be sure the first block's closing braces were only for this purpose and that the file's final closing braces still match after the merge. Aggregate initialisation with {shape, code, size} keeps working because the field order is the same in both old structs.

This change is only a refactor, so no new test is needed. The check is that the file compiles, that the generated test names for Sculptor/LandscapeHolding and the feature instantiation are unchanged, and that failure messages still print parameters as code and size. Running the filtered suites and comparing the listed test names against the previous listing would show that coverage is the same.